The Source, EEPROM, SFR and plot windows each keep their own copy of their settings-file keys (section, column keys, TopMost key, failure message) next to their view code. Each also describes its list columns in its own way. The keys and columns should be described once and in one consistent way, so the windows stop drifting apart and are easy to compare and test.

Today the SFR header defines its own SfrColumn struct pairing a header with a created width. It also declares SfrFormKeys(), which hands back a FormSettingsKeys for "SFR Placement" with DisCol0..DisCol3, SelCol0, SelCol1, AlwaysOnTopSF and a caption-less failure box. EEPROM keeps headers and widths in two parallel arrays plus EepromFormKeys(). Source has SourceFormKeys(). The plot settings use their own section constant and a hand-written save routine. Every window repeats the same pattern. I want one column type shared by all list windows, and the keys looked up per window kind in the frame code, so the SFR header keeps only its column tables and the default width "50". Columns of three kinds of window should then use the same type.

For the SFR header, I replace SfrColumn with the shared FormColumn and drop the SfrFormKeys declaration. Its definition and callers must move to the per-kind lookup, which probably needs a look wherever SfrFormKeys is called. Key names, the missing caption and the message text must not change. The settings tests should prove that per-kind keys still write SelCol1, AlwaysOnTopSF, and the SFR message with an empty caption.